The move helpers in the core position code carry Japanese names (駒取り, 駒置き, 移動対象駒_順). The capture half, the placing half and the ordered line walk are called from both the core position code and the display layer's move code. Please give these three helpers clear English names so callers in both layers are easier to read and search. Behaviour must stay exactly the same.

Today 駒取り takes the piece on (tx, ty) into the capturer's hand, a king to none, and answers that code. 駒置き writes c to the target, tracks the king square and empties the source or lowers the hand. 移動対象駒_順 is a template in the header that walks the pieces of a moving line one by one, reading the board again after each call. The core 駒移動 and 移動対象駒_移動 use them for Position, and the State versions in another file call them as well, interleaving drawing in between. I'm renaming them to takeCaptured, placeMoved and forEachInMovingLine. The names describe what each does, which matches the header comments, "the capture half" and "the placing half". I'm not merging or restructuring them, because the State code relies on calling the two halves separately so it can draw between them.

This is purely a rename. Bodies, signatures and argument order stay the same. I update the declarations and the template in the header, the core definitions and callers, and the State callers, and I realign the lambda continuation lines. 駒移動 and 移動対象駒_移動 keep their names for now. Other users of the old names still need a grep before building. Existing move and capture tests should pass unchanged. Any tests that name the helpers directly need the new names.